SignalChannel::Widen is a hot spot. For every narrow-band input it runs the wide polyphase filter one phase at a time. Each phase sums a complex product over all the taps in a scalar chain, so the compiler cannot vectorize the inner work. The goal is to make widening faster without changing its output. Every phase's sum must still be built in the same tap order. The tone mix, the fill noise and the order of the output samples must also stay as they are. Audio and tests that compare samples must not shift.

Today, for each position in m_narrow, Widen loops over the phases. For each phase it accumulates a complex y over j from 0 to span, using d.wideTaps[j * phases + p] times x[span - 1 - j]. It then mixes y with kTurns[m_toneAt], adds the scaled fill, and pushes the result to m_out. The inner loop strides through the taps by phases and carries one serial complex accumulator, so nothing runs side by side.

I want to swap the loops. Tap j becomes the outer loop and phases the inner loop, so one row of taps, d.wideTaps.data() + j * phases, is read contiguously. The real and imaginary sums for all phases sit in two float arrays, so the inner loop can carry #pragma omp simd. The other code already follows this pattern, for example in the unit search. Each phase still adds its terms in the order j = 0, 1, …, and the taps are real, so the real and imaginary parts come out as the complex sum gave them. The results should match bit for bit. I keep the two buffers as members, m_phaseReal and m_phaseImag, sized to phases, so the hot loop does not allocate; the header gains those two members. The buffers are cleared on every pass.

A second loop over phases then applies the tone turn and the fill in the same order as before. While I am here, I replace the modulo wraps of m_toneAt and m_fillAt with a compare-and-reset, which gives the same index sequence.

A test should pin that Widen's output for a fixed seed and noise matches samples produced by the existing code, across several calls. That includes calls where m_narrow holds fewer than span samples, and calls where the fill index and tone index wrap.